Mosaic (Bayer) video sources cannot be debayered, and stacking always uses one placement mode with no choice offered. Users want an option to debayer a mosaic source in a chosen arrangement (GR, RG, BG or GB), and a switch between sub-pixel and whole-pixel frame placement. Both should work in the window and in unattended runs.

FormSettings holds what the form controls carry. Some fields are read and written through the "Form" section of the ini file, and others sit below a note saying the controls hold them but they are not stored. There is no field yet for sub-pixel stacking, for turning debayering on, or for the mosaic arrangement. Without those fields the new controls on the align and stack pages have nothing to bind to, and the unattended path cannot set a debayer choice before it reads a frame. I put Subpixel_Checked among the stored options, defaulting to true, because it is a stacking preference users will want kept between sessions. Avidebay_Checked (default false) and debayergroup_ItemIndex (default 0, GR) go with the unstored values, because whether to debayer belongs to the source just opened.

Read and probably Write still need a look to see whether they should handle the new stored key. The order of debayergroup_ItemIndex has to match the order of the radio buttons and of the CLI pattern table: GR, RG, BG, GB. A test should pin the three defaults. It should also check that a Subpixel value saved to the ini survives a read, while the two debayer fields stay at their defaults.